The schema-upgrade entry points in the database header still carry old underscore-style names (DB_Schema_Steps, DB_Schema_Upgrade, DB_Schema_Run_Steps). Elsewhere in the code, names are moving to camelCase. These three should match that style so callers and tests read consistently, with no change in behaviour.

The header declares three schema-upgrade functions among others. DB_Schema_Steps returns the ordered list of steps, whose last version equals kDbSchemaVersion. DB_Schema_Upgrade opens the database and applies the missing steps. DB_Schema_Run_Steps does the same on a given connection and is used by tests. Neighbouring code is being renamed to camelCase, for example failLoad, savePredictions and readPastRecords, so these three stand out. I will rename them to dbSchemaSteps, upgradeDbSchema and runSchemaSteps and leave the bodies alone. DB_Ensure_Created and DB_Schema_Statements keep their names for now, so I am only renaming the upgrade path and not reworking everything at once.

The definitions and every caller have to change with the declarations. DB_Schema_Statements loops over the step list, upgradeDbSchema calls runSchemaSteps, Form_Load calls the upgrade, and the schema-step tests use all three. The existing tests already pin down the behaviour: steps numbered in order, a version-one file upgraded with its rows kept, and a failed step leaving the file at the version before it. They only need the new names. A full build is what shows that no old name is left behind.